The simulated operator day types into the arc-text dialog's text field even when the known text-editing fault is switched off. The QR data field and the text and counter fields of dialog 139 are already skipped in that case, so arc text is treated differently from every other text field, and a seed 100 run can trip over a fault it was told to avoid. Arc text should be gated the same way. Separately, deleting an object after a zoom leaves one stale pixel. It needs its own known-fault switch, named "deleteAfterZoom", so runs can opt in or leave it out.

In OperatorDay::PageValue the loop over a template's controls already drops certain controls when faults.textEdits is false. These are the text, count-start and count-digits edits of dlg139, and the data edit of the QR template (281/1451). The arc-text dialog is missing from that set. Its template is 141 and its text control is 1389, probably the field the ID_ADD_ARC_TEXT command opens. With textEdits off, the run still types into it and can meet the text-editing fault it is meant to avoid. I'll name those two ids as constants next to kQrTemplate/kQrData and add a third clause to the same condition. I won't special-case it elsewhere, so all the text-edit exclusions stay in one place and match the existing pattern. I still need to check that 1389 is the only free-text edit on template 141. I also need to check that skipping it doesn't leave the dialog with an empty value that another step relies on.

The stale pixel after a delete following a zoom is a different fault, and it shouldn't be folded into textEdits or dragAfterZoom. It gets its own field in KnownFaults. KnownFaults::All sets it to true alongside the others, and FromEnvironment reads it with on("deleteAfterZoom") like its siblings. The struct declaration has to gain the member, probably in the header, and the code that acts on the flag during the run still needs a look.

For tests, seed 100 run to step 71 should pin down that typed arc text is stored when textEdits is at its default. A seed 102 run to step 99 should cover the delete after a zoom. That test should skip unless deleteAfterZoom is on, with a message naming the stale pixel as not yet mended, in the same way the binaryReopen test is gated.